The main window edits one page of three photo slots at a time. There is no way to bring in many photos at once, to see the whole album's photos together, or to point the album at a photo folder that has moved. Users want these three commands from the menu and tool bar. They should start from the page and slot being worked on, and picking an entry in the overview should jump back to it in the window.

Today MainWindow wires every menu action to a helper object. Photos load one at a time through photos->load_image at page->selected_position(), and nothing in the window works on the album as a whole. I don't want to grow MainWindow with batch import, overview and relink logic. I'll give that work to a separate QObject that holds the album, dialogs and loader, and hand it two small hooks instead of the whole window. One hook reports the selected entry position. The other shows a position by setting the page spinner to (p - 1) / 3 + 1 and selecting slot (p - 1) % 3, which matches three slots per page with positions counted from 1. The tools then never need to know about the page widget. The object is parented to the window, so a raw pointer in MainWindow is enough, and albumTools() exposes it to tests.

The menu entries come from CommandSet: batch_import_menu, relink_menu and a new view menu holding overview_menu. In connectCommands I connect them. batch_import goes through a lambda because it has default arguments and can't bind directly to triggered(bool). Tests should pin the position-to-page mapping at page boundaries, for example entries 3 and 4, and that an import with no position uses the selected slot.